The equivalence test that checks each quick matcher entry against MatchGroupBody no longer builds. Both routines now take a context holding the alphabet size and an optional memo, not a bare alphabet size. The test needs to compile again and keep confirming that the quick and general paths agree and leave the word untouched.

ExpectSameAnswer appends kCodeWordEnd to the word and saves a copy. It then calls engine.Matcher() and MatchGroupBody on the body after the two header bytes, passing kLetters as the alphabet size. After each call it asserts the word is unchanged, and at the end it asserts that both answers are equal. The matcher signatures now take a const word and a const MatchContext&, so the kLetters argument no longer fits. I will build one MatchContext from kLetters with a null memo and pass it to both calls. With a null memo the matcher remembers nothing, so MatchGroupBody and the quick entry each work out their answer from scratch. The engine's Context() may carry a live memo, but that memo has to be started for each word, so it is the wrong thing to share here.

The check that the word is unchanged now also gets a compile-time guard from the const word pointer. I am keeping it as a cheap safeguard. Other tests that call the entries directly probably need the same update.